Several Options/Tools menu items still do nothing on this port: the MIDI filter, the global data (translation) map editor, Play MIDI and File Associations. The status bar only shows menu help. It does not show the port counts or the on/off state of the display, Pass SysEx, global mapping, keyboard and log.

The wanted outcome:
- Filter and Translation Map open their dialogs, and edits take effect in the running engine.
- The filter menu item is checked while a filter is active.
- The desktop commands launch the configured player or change file associations.
- The status bar reflects the current state in the user's status-bar colours, and updates when the colour scheme changes.

Today `ProgramServices::providesCommand` answers only for Release MIDI, Colours, Lua Script and, when device messages exist, Configure Buffers. Any other command the frame forwards, such as the filter or data mapping items, goes nowhere. `setFrame` is an inline setter that just stores the pointer. `applyMonitorLook` only restyles the monitor views. The frame's status bar, as the frame's constructor shows, is a plain `statusBar()` with nothing from the services behind it.

For the filter, I open a `FilterDialog` seeded from `midi_->filter()`, the engine's live filter, rather than from `record_.filter`. That way the dialog starts from what is actually running. The apply callback does three things:
- It calls `midi_->sendFilter` so the engine switches at once; messages in flight simply meet the old or the new filter.
- It copies the filter into `record_.filter` so the next start keeps it.
- It re-checks `cmd::kMidiFilter` using `filterIsActive`.

`showFrameToggles` needs the same check-mark line, so the menu matches the record when the frame's toggles are first shown.

For the translation map, `TranslationMapDialog` edits a copy of `globalMap_`. Its OK callback runs `mapTooLargeMessage` first. If the map is too large, it warns via `warnUser` and returns false so the dialog stays open and the running map stays untouched. Otherwise it replaces `globalMap_` and calls the existing `sendGlobalMap`. I keep the size check in the callback rather than after `exec()`, because the user should be able to fix the map without losing their edits.

Play MIDI and File Associations belong in their own object. A `DesktopCommands` built from `record.options.midiPlayer` keeps player lookup and mimeapps handling out of the services class. `providesCommand` asks `desktop_->provides(id)` first, and `runCommand` delegates to `desktop_->run(id, owner())` before its switch. The new player path has to survive into the saved profile. The application test expects `options.midiPlayer` to hold the newly chosen player after exit, so I hand the record's field itself to the constructor. It is worth confirming that `DesktopCommands` keeps a reference rather than a copy. The member is declared after `lua_`, so construction order in the initializer list matches.

For the status bar, the frame now pulls `openInputCount` as well as outputs. `ProgramServices` needs an override forwarding to `midi_->openInputCount()`, and `FrameServices` and the fake probably need the pure virtual too. Colours come from `record_.display.colours` at `kStatusBarActiveBackground` and `kStatusBarActiveText`, converted with `toQColor`. A private `showStatusColours` pushes them. It is called from a now out-of-line `setFrame`, so the bar is coloured as soon as a frame is attached. It is also called from `applyMonitorLook`, so edits in the Colours dialog reach the bar. The null check on `frame_` matters because `applyMonitorLook` can run before a frame exists.

Tests should pin down the following:
- Applying a filter changes both the engine and the record, and flips the check mark.
- An oversized map is refused with a warning and the old map keeps running.
- Play MIDI with a missing player shows "MIDI Player Not Found!" once, then the player prompt, then launches and persists the new player.
- File Associations changes only the types whose box changed.
- The status bar counts outputs and inputs, and its cells send their commands.